Two problems with how the editor handles project files. First, if another program saves the project file while it is open here, nothing notices, and our next save silently overwrites that work. The document needs to be able to say whether its file changed on disk since it was loaded or last saved, so the window can warn first. Second, the window's trees lay out rows recursively, so extremely deep nesting can still crash the editor. Files nested deeper than orv allows should be refused at load, with the same message orv gives.

Right now `PWDocument::load` reads the bytes and hands them to `loadText`, which parses, checks for `<NetProject>`, and records `loadedPath_` and `loadedCanonical_`. Nothing remembers what the file looked like on disk. `save` knows whether it is writing over the loaded file (`overLoaded`) and keeps a `.bak`, but it cannot tell whether someone else wrote that file in the meantime. I want a snapshot of the file's identity: `stat` gives device, inode, size, and mtime and ctime down to nanoseconds. Comparing all of these catches in-place rewrites and atomic replace-by-rename, which changes the inode, even when the size matches. A hash of the contents would mean rereading the whole file on every check, so metadata is enough here.

I take the snapshot in `load` before the read. If another program writes during the read, the stored stamp is older than the file, and the next check reports a change instead of hiding it. `loadText` clears the stamp to unknown, because it only has bytes and no file to stat, and `load` fills the stamp in after parsing succeeds. After a successful save over the loaded file I stat it again, so our own write is not reported as someone else's. The new `changedOnDisk(path)` returns false when nothing was loaded or the path resolves to a different file. It also returns false when the file can no longer be stat'ed: a file that is gone is not overwritten by saving. The header needs `<sys/stat.h>` and a private `Stamp` with `operator==`. `st_mtim` and `st_ctim` are POSIX names, so that portability needs a look on other platforms.

For depth, the earlier fix made id counting survive 60,000 nested groups, but the window still recurses over rows. I check inside `loadText`, after the root-element test and before the new tree replaces `doc_`, using the shared `LCProjectDepth::fault`. It returns orv's own wording, so both tools refuse the same files with the same message, and a refused load leaves the current document untouched.

The existing deep-nesting test needs to change. It should check that 99 nested groups still load and give the right next id. Both the 60,000-deep file and a 100-deep file should be refused, with the messages "<Group> nested deeper than 100 levels" and "<Device> nested deeper than 100 levels". A test for the stamp would also help: edit the file after loading and expect `changedOnDisk`, save and expect it to clear.